Today a form's title-bar buttons come from two independent settings, close box and min/max, each with a default. Because of that, a window can be loaded without anyone ever deciding which buttons it has. I want every form to state its buttons explicitly before it loads, and loading one that has not should fail loudly. The existing tests that create forms must keep working under that rule.

Form::Load is about to throw a logic_error when buttons_ is unset. It is replacing setCloseBox and setMinMaxButtons with a single setWindowButtons that takes None, a close box, or CloseBoxMinMax. After that, every test that builds a Form and calls Show, directly or through a fixture, fails unless the form states its buttons first. This file's two test cases each create a top-level Form that deletes itself on Unload, so each needs a setWindowButtons call right after construction. Other test files and WindowFixture::activateAnotherAndBack need the same treatment.

None is the right value for these tests. They only exercise TextBox focus, Enter moving along the chain, and locked boxes, so the title bar has no part in them. None also keeps the old no-button behaviour, where a top-level form with no caption is frameless. The tests don't test buttons themselves; they should still pass unchanged, now that loading no longer trips the new check.